When a server's runs end at once and each asks for a restart, only the next restart is started by the server's keeper on its own. Every restart after that waits for the shell to start it, and meanwhile the shell is busy logging and reporting the run before, so a row of quick restarts is slowed down. Restarts the supervision has already decided on should follow one another from keeper to keeper without waiting for the shell. Where that decision ends, the last ready start should wait to be told to go. The shell's own later starts should take up the servers the keepers already started, in order.

Today `prepare_next_start` takes an optional exit code and a `starts_ahead` count. It makes the first spare keeper ready and, if a code is given, hands that spare to the child's keeper, which starts it when the child exits with the code. The spares after it are only made ready. The supervisor gives a code only when `restart_would_be_at_once` says the table would restart the running server at once. That looks one exit ahead and no further. A server whose runs end at once gets two starts ahead, but only the first restart skips the shell; the second spare waits for the shell to hand it out.

The cause is that the decision covers a single step. After the second server starts, its keeper is the spare that was handed down. That keeper holds nothing, so the third run waits for the shell. I want the decision to count how many restarts in a row the table would make at once. The supervisor can simulate exit and start on a copy of the lifecycle, assuming each run exits with the restart code before "listen", which is the worst case since those runs count towards back-off. The count stops where the back-off would begin.

On the job side I replace the optional code with a small pair: the exit code and how many starts are decided, with none when zero. Each spare is handed to the keeper before it in the line: the first to the child's keeper, each later one to the spare before it. That spare becomes the next server's keeper, so the chain goes on without the shell. Handing the spares one position at a time, as each becomes ready, keeps a ready spare from waiting behind the loading of the ones after it. A spare that was handed down earlier may be handed again when the child it now keeps is prepared; that must change nothing. For hurried servers I raise the number of starts ahead to three. While the keepers run the chain, the shell still logs and reports each run, and it makes a spare for the start after them.

Edge cases: when fewer starts are decided than are held ahead, the spares beyond the decision are not handed down and wait for a go, and `end_all` must still end them. The position loop runs at least once even when `starts_ahead` is zero. The Windows side just takes the new signature and does nothing.

In this test file every existing call moves to the new order: count first, then the decided pair. The old "code plus one" becomes one start ahead with one decided, and the cases without a code pass an empty pair. The comment on the settled server now speaks of three starts for runs that end at once. `SupervisionPolicy` seems to take a second member now, so the back-off test's initializer adds `{}`. What that member holds still needs a look.

A new test should pin down the chain. It makes three starts ready with two decided, and the first run waits for a file before ending. Nobody calls `start` meanwhile, yet the second and third runs appear. Their parents should be two distinct pids, both among the spares seen before. One spare should remain, the count file should read three, and no fourth run should exist. The shell's next two starts should then return the pids of runs two and three in order, each reporting the restart code. Finally `end_all` should leave no child processes, including the spare that waited.